The outline model works, but the control on screen is still a placeholder. It is a plain scroll area with fixed 16-pixel rows and only focus and click handling. There are no outline styles (plus/minus signs, pictures, tree lines), no owner-draw rows, and no keyboard navigation or double-click toggling. Item height does not follow the font, and the column does not widen to fit the widest shown row. I want the real grid-based outline control, with those properties settable by the application. It must stay fast on documents of a million items, where expanding everything or renumbering rows must not slow to a crawl.

Today TCustomOutline sits on TRowCursor. Its view hooks are empty virtuals: RepaintRow, RepaintAll and UpdateColumnWidth do nothing. The Qt widget derives from it and paints 16-pixel bands itself. Nothing in the model knows about fonts, pictures or widths. WatchesExpandSteps is a protected virtual that returns OnExpand || OnClick, and ExpandAll uses it to expand a subtree in one pass when nothing watches.

I am rebasing the class on TCustomGrid, so painting, scrolling and input come from the grid. RepaintRow and RepaintAll become InvalidateRow and InvalidateGrid. DrawCell, KeyDown, KeyPress, MouseDown, DblClick, Resized and FontChanged get overridden. The visible settings become plain properties with setters: TOutlineStyle (stored as its ordinal), the option bits (tree root and focus rectangle on by default), otStandard versus otOwnerDraw with an OnDrawItem callback, ItemHeight, and the per-kind pictures. Pictures are copied in, and clearing one frees it. With otStandard the font decides ItemHeight, so UpdateRowHeight derives it from the font's pixel size. That size depends on ScreenPixelsPerInch, which defaults to 96 and which the Qt widget overrides.

The column width is the expensive part. Re-measuring every shown row whenever something changes would be hopeless at a million items. Instead I keep a TWidthTally of shown-row widths and update it exactly where rows appear or vanish: in InsertChild, RemoveChild, Expand and Collapse, and by clearing it in DropItems. Each of those counts only when the affected node really is on screen. The child has to be shown and its parent must be its own nearest shown item. Collapse uncounts only if the item was expanded and shown. That makes UpdateColumnWidth cheap. SyncRows sets SettingHeight_ around SetRowCount so a row-count change alone does not trigger a measure. Tallying only happens while a measuring canvas exists. To avoid measuring captions repeatedly, I cache the width in the caption block. NewText reserves WidthCacheBytes after the length header and zeroes it. Because the header is no longer 1 byte for short texts, the short/long branch must test text.size() < 255 and not header == 1. The readers of the block probably need the same offset; I need to check them. The cache is tagged with a one-byte generation, and ForgetCaptionWidths bumps it on font changes. Wrap-around probably needs care there. TakeItems swaps stores with another outline, so it takes the larger of the two generations and then forgets. Otherwise a caption measured in the other control's font could look current.

The expand shortcut has a real hole. A subclass that overrides NotifyExpand but not WatchesExpandSteps gets its steps silently skipped. The benchmark's TWatchingOutline is exactly that case. So I am making WatchesExpandSteps private and non-virtual. A class opts into quiet expansion with DeclareQuietType(typeid(...)), and only an object whose exact dynamic type matches may skip the steps, and only when no event is assigned. Any further subclass automatically gets every step. This is safer than asking every subclass to remember to override a predicate.

Other code has to follow. The constructor sets zero rows, loads the default pictures and computes the row height. The Qt widget has to become a proper platform for the grid, providing invalidation, scroll bars, the timer, focus, a measuring canvas and DPI. The old RowRect and OnEnter go away, so their callers need a look. The benchmark compares one-pass ExpandAll against the watched subclass.

Tests should check several things. The tallied column width after inserts, removals, expands and collapses under hidden parents must equal a full re-measure. Captions of 254, 255 and longer must round-trip with the cache in place. TakeItems must leave no stale widths. A subclass overriding NotifyExpand must see every step of ExpandAll. In otStandard, ItemHeight must read back the font's height.